The ruvanto executable has no usage text. Running `ruvanto --help` or `ruvanto -h` prints nothing useful, and an unknown option gets no clear complaint. Users need a help command that lists every mode (the GUI, the batch commands, `demo`, `simular-palm`) and an error with a nonzero exit for a bad option. This should work even where no display is available.

Right now main reads the first argument and checks whether it is `demo`, `simular-palm` or a command that ComandosLote::esComando recognises. In any of those cases it takes the batch path, which needs no display. Everything else falls through to the GUI path. So `--help`, `-h` or a mistyped option probably ends up trying to start the graphical application, which fails or misleads on a headless machine. I want the usage and option checks to run before that decision and before anything display-related starts. I'll put them in a separate UsoRuvanto unit so the usage text for all modes lives in one place. The header comment at the top of main also gets a line for `--help | -h`.

The check only runs when the first word is neither `demo` nor `simular-palm`, since those modes have their own arguments. I collect all of argv from index 1 into a word list and pass it in with stdout and stderr streams. It returns an optional exit status, and main returns it only when it is set. The unit still needs writing. A test should confirm that `--help` and `-h` print the usage to out and give status 0. An unknown dash option should go to err with a nonzero status. A valid batch command or no arguments at all should return nullopt so the normal paths still run.